The main window's chart can be copied, saved and printed, but there is no way to look closer at the distribution it shows. Users want two things. One is an evaluation window for the chart on screen. It should open from the picture area's context menu and with F9, even while the menu is closed, and it should be raised if it is already open. It should follow each new drawing while it stays open. The other is a tooltip over each bar that gives k, P(X = k) and P(X ≤ k). Neither should do anything before the first chart is drawn.

Right now the TStabplot constructor attaches the chart menu to ui.imBild and throws away the return value. The menu reads shownChart_ through a lambda. ZeichneDiagramm resets shownChart_, draws, and then stores the new TChartData. The menu's entries are only enabled or disabled when UpdateActions runs, so unless something calls it after a drawing, the enabled state can be out of date. The menu now gains an "&Auswertung …" action with F9 as a window shortcut and a handler hook. The main window therefore has to keep a pointer to the menu, set the handler, and call UpdateActions itself.

I keep the pointer in chartMenu_ and give the handler ZeigeAuswertung. That function returns early when there is no chart. On first use it creates the TAuswertung with this as its parent, and after that it reuses it: show, raise, activateWindow. I hold the window in a QPointer so that a destroyed window reads as null rather than dangling. I could open a new window each time, but that would pile up windows that go stale. One kept window can simply follow the drawings.

When to update matters. At the start of ZeichneDiagramm I call UpdateActions right after the reset, so that a drawing cut short by an error leaves the entries disabled. I also tell the evaluation window to ForgetChart, so it does not keep showing numbers for a chart that is no longer there. After a successful drawing I update the actions again. If the window is visible I call ShowChart with the new data. A hidden window is left alone, because ZeigeAuswertung will refresh it when it is shown again. The tooltip comes from AttachChartToolTip, which reads the same shownChart_ source, so it should return nothing before the first chart.

For tests, the menu should now list five entries, the fifth being "&Auswertung …" with F9 as its shortcut. F9 and trigger should do nothing before a chart, and should call the handler once a chart exists, with the focus anywhere in the window. The key should not end up as text in a line edit. The tooltip over bar k = 7 of B(10; 0,5) should read 0,1172 and 0,9453, and there should be none before drawing. For the window itself, Auswertung() exposes the evaluation window so a test can check that it appears and follows a redraw.